The routine that resets the work record to the fresh one copies the record byte by byte in slices. That only works while the raw point tables and raw pixels sit inline in the record. Records are moving those tables into a separately owned block so that a stored record can let them go. Once that happens, this reset would copy the fresh record's table pointers into the work record, and the two would share tables. The reset has to keep the work record's own storage. It must still restore every quantity, every spectrum and every raw point that the rows wrote.

Right now Reset saves the six spectrum pointers of the work record. It then memcpys everything up to RawWavelength, copies the raw wavelength and value arrays for `points` entries, and copies the three remaining counts. Next it memcpys from Position to the end, and finally puts the spectrum pointers back and copies their contents. All of this relies on the raw arrays being inline members, with offsets taken from the fresh record's layout. With RawWavelength and the other tables becoming pointers into an owned block, the first slice copy would take its length from a pointer value rather than from a member offset. The work record would end up writing into the fresh record's tables.

I am dropping the layout arithmetic. Reset will call SpcCopyResultQuantities, which copies the fields while the work record keeps its own buffers. That puts the knowledge of which members are owned in the records module, instead of repeating it here. After that I copy each of the six spectra by content, and copy RawWavelength and RawValue for `points` floats. I also move the `points` computation ahead of the field copy. The old code computed it after the first memcpy, when r.RawCount already held the fresh value. Computing it first means the maximum of raw_ and the work record's own RawCount is taken, capped at kRawPointCapacity. So any points a row wrote beyond the fresh count get overwritten too. The count-point and net-point tables are still not copied element by element here, the same as before, and that choice probably deserves a look.

A test should pin down three things. After a Reset, the work record's spectrum and table pointers are unchanged and differ from the fresh record's. The contents of its spectra equal the fresh ones. Raw points up to the larger of the filled count and the previous RawCount match the fresh record.